The braced initializer lists in this linear barcode backend are written without spaces inside the braces, so they do not match the project's formatting style. They should be reformatted so the file passes the formatter check cleanly and stays consistent with the rest of the code.

The options() override returns a list of OptionSpec entries for "--checksum" and "--ratio", written as {{...}, {...}} with no padding inside the braces. The loop that builds symbol.linear pushes {m.Width, kind} written the same tight way. Neither affects behaviour. They are just out of line with the formatter configuration, which probably asks for spaces inside braced initializers (Cpp11BracedListStyle off, or similar). I still need to check that the config really says that.

I am only adjusting whitespace, putting a space after each opening brace and before each closing brace. I am not rewording the help strings or changing the ElementKind selection. The "--ratio" line stays long, so I should confirm it still fits the column limit. Other files may need the same cleanup, probably by running the formatter across the tree. The change needs no new test. The existing tests for option parsing and bar output should pass unchanged, and a formatter dry-run check is what should come back clean.